The PNG writer can only filter rows with None, Sub or Up, and whatever filter is chosen applies to every row. The PNG format has two more filters, Average and Paeth. It also allows a different filter per row, and libpng picks per row the filter whose output bytes, read as signed values, sum smallest. Without these options our tiles likely come out larger than they need to be. We want the writer to offer Average, Paeth and an adaptive per-row choice alongside the existing filters. Every option must still decode to exactly the same pixels, palette and record.

Today FilterRow writes the filter byte and then switches on the filter. None copies the row. Sub subtracts the byte one pixel back (bpp bytes back, or zero inside the first pixel). Up subtracts the previous row. Up is downgraded to None on the first row, where previous is null. The enum in the header only has None, Sub and Up, so one fixed filter is used for every row. Average and Paeth are missing, and so is any per-row choice, which is what libpng does to get smaller output.

I'll put the byte prediction in a FilterWith helper that handles Sub, Up, Average and Paeth the same way. Each filter then differs only in how it forms the prediction. For each byte, a is the byte bpp back in the same row, b is the byte above, and c is the byte above-left, each taken as zero when it doesn't exist. Treating a missing previous row as all zeros is what the PNG spec says, so the old special case mapping Up to None on the first row is no longer needed. Up over the first row just gives the row back unchanged, under filter byte 2, which is still valid. Average uses the floor of (a+b)/2 on ints, so there is no byte overflow. Paeth follows the spec: it returns a when pa is no larger than pb and pc, otherwise b when pb is no larger than pc, otherwise c. The result is truncated to a byte when subtracted.

For Adaptive I want libpng's heuristic: for each candidate, sum the filtered bytes taken as signed int8 in absolute value, and keep the smallest sum. I start from None, whose score is the signed sum of the raw row, and write it to the output first. Then I try Sub, Up, Average and Paeth into one trial buffer of row size. A candidate replaces the current best only when its sum is strictly smaller, so ties go to the earlier filter and None wins when nothing beats it. I chose this over brute-force compressing each option because it is cheap per row and is the known convention. The trial vector is allocated on each call. That is acceptable for tile-sized rows, but I could hoist it later if it shows up in profiles. I need std::abs, so I include cstdlib.

Beyond this file, the header enum gains Average = 3, Paeth = 4 and Adaptive = 5. The values 0 to 4 match the PNG filter type bytes, and the code relies on that when it casts the filter to the filter byte. Adaptive must never reach the output as a byte. It doesn't, because the adaptive branch only ever writes None or one of the four real candidates. Whatever picks the filter for each tile kind probably needs a look to confirm that Adaptive passes through unchanged.

The test should build a writer for each of the six filters, over every tile kind (palette at several bit depths, truecolour, with and without alpha, with and without the record). Each output should decode to the same width, height, bit depth, pixels, palette, alpha and record. For the opaque kinds it should also match what libgd wrote before. This covers bpp of 1 for packed palette rows as well as wider truecolour pixels, and it covers the first row going through every filter with no previous row.